When the gross-weight field is read-only, typing into it is ignored, but each keystroke may still make the form recompute the weights and re-check the picked plan. A vehicle whose weighing nears its plan's limit would then see the "plan nearly done" warning again on every key. The warning should come only once, at the take, and typing into the read-only field should change nothing.

The current test, readOnlyGrossTakesNoTyping, only shows that typing into db_maozhong on an empty form leaves db_maozhong, db_jinzhong and db_by7 blank. Blank fields prove little, because with no plan and no earlier take there is nothing to recompute and no warning that could fire. My guess is that the keystroke handler still triggers the recompute and plan check before the read-only state stops the edit, so a repeat of the plan warning would slip past this test. The fix probably belongs in that handler: a read-only field should drop the key before any recompute happens.

To pin this down, the test should reach a state where the warning is live. I add plan T-01 with 20000 and 10000 and pick it. Then I take 30000, save, reopen the same plate and take 12000. That take should show PlanNearlyDoneMessage exactly once, and then I clear the shown messages. After that, typing "5" into the read-only gross field must leave gross at 30000 and net at 18000, and expectNoMessage confirms the warning does not come back.